The main-window test and the guide-window test each start the application the same way by hand. Each turns on dialog recording, builds a Hungarian-locale main window with a guide window, sizes it, shows it and waits for it to become active, then tears it down. The two copies can drift apart. Both tests should share one definition of how a started window is set up and torn down.

Today `TestMainWindow::init` and `TestGuideWindow::init` repeat the same steps. Each calls `AppDialogs::setRecording(true)`, makes a `MainWindow` with `TestLocales::hungarian()`, makes a `GuideWindow`, wires it in through `setGuideWindow`, resizes to 900×700, shows it and checks `qWaitForWindowActive`. Each `cleanup` resets the window, then the guide, then turns recording off. Any change to startup, such as another locale, a new collaborator or a new size, has to be made twice. Other window tests probably copy the same block too, so they need a look.

I'll move this into a small `StartedWindow` helper that owns `window` and `guide` and has `start()` and `end()`. The test bodies use `m_window` and `m_guide` all over. Instead of rewriting every use, I'll keep those names as references bound to the helper's members, so the test functions stay untouched. The helper has to keep the teardown order: window first, then guide, then recording off. It also has to keep the active-window check. Because `QVERIFY` returns only from the function it sits in, a failed wait inside `start()` won't stop `init()` on its own. I need to think about how that failure reaches the test. Each test should still see a fresh, active window in every test function.